Ending a join job is handled in several places today. The conversion stage resets the run state, stops the clock, deletes intermediates, restores the settings panel and shows failure messages itself, and the join stage probably does the same. Because of this, the way a job ends differs depending on where it stopped, and it is hard to check. I want one place that decides how a job ends for the user: row statuses, message, cleanup, clock, panels and run state.

Two related fixes are also wanted. Start should refuse, before anything is created, an output file that contains a line break or is one of the inputs. And nothing on disk should be created until every check has passed.

Right now JoinJob hands the stages a JobContext that carries the clock, the seams and a writable qint32 run state. ConversionStage sets runState to Running, starts the clock, and on failure calls deleteIntermediates, returnToSettings and reportFailure directly. It returns a StageEnd, and the rule is that every end other than Completed has already been reported. Start also calls prepareTempDirectory before the overwrite prompt, so a folder can be created for a job that the user then cancels.

I want the stages to only report what happened: a StageOutcome with a kind and the row it stopped at. JoinJob will turn that into the user-visible result in a single endJob, which takes the stage, the outcome and the job folder. complete will handle success. For that, JobContext has to lose the clock, the seams and the cleanup helpers, and it should expose runState as a const reference with a stopRequested() helper, so that only the job can change it. RunState becomes an enum class, which means the runState() accessor and the m_runState member change type. EncoderStep no longer needs the messages or the product name, so JoinJob keeps m_productName for its own messages. The refusal paths go through one refuse helper, which can also move focus to the output-file field. A new checkOutputIsSafe runs right after checkOutputFile. The job folder is created last, after the overwrite prompt.

JoinStage probably needs the same rework. Tests should cover these points: a Stop before a run marks the right row, a failure leaves the job idle with the settings panel back, a job the user refuses creates no folder, and an output path equal to an input, or one containing a line break, is refused.